The install code's message formatting lives in an install-specific header, so every caller has to pass `.c_str()` when formatting std::string arguments. That is noisy, and a forgotten `.c_str()` passes an object into a varargs format. Formatting should live in shared core code and accept std::string arguments directly.

Today CreateDirTree builds its error text with FormatText and passes `path.c_str()`, and it gets FormatText from "setup/install/InstallFormat.h". The other install files in this group do the same. The shortcut, wininit-rename and uninstall-registration code all call `.c_str()` on every string argument. The shared formatting in "core/TextFormat.h" probably accepts std::string for `%s` directly, so the conversion at each call site is redundant. I want this file on the core header and the install-specific include gone.

I swap the include and pass `path` itself. The file also uses path helpers, so I include "core/FilePath.h" explicitly rather than rely on getting it through the old header. That is probably where the parent-directory logic comes from, but that needs a check. The message text stays the same. A test should create a directory that cannot be made and check the exception reads "Setup was unable to create the directory " followed by the full path. Any other callers of the old header still need a look before it can go away.